When the program runs in English, a metafile that cannot be read still gets its reason in Russian. The separate decoder process always words its refusals in Russian, whatever language the interface uses. The decoder should give its reasons in the program's interface language, Russian by default and English when asked, so the user reads one language throughout.

The decoder is a short-lived process of its own. It reads the file, draws it with DrawMetafile and reports the reason for a failure to the parent. It starts a QGuiApplication only for Enhanced metafiles, with the offscreen platform, because Windows metafiles need no start-up. Its reason strings now pass through QCoreApplication::translate in the shared code, but nothing in this process chooses a language. So the text comes out in the Russian source form. The parent already knows its own InterfaceLanguage and can pass it on the command line as "--lang" followed by the code. Here I recognise "en" only in argv[1] and argv[2], compared with strcmp, and anything else stays Russian.

Installed translators need an application object. So when English is asked for on a Windows metafile I create a plain QCoreApplication. That avoids a GUI start-up for a path that had none before. To make this work, App becomes a unique_ptr of QCoreApplication. SetInterfaceLanguage("en") runs after the application exists, probably installing the translator. A test should check that a damaged metafile decoded with "--lang en" gives the English reason for both EMF and WMF, and that no flag, or an unknown code, keeps the Russian text.